The floating clue editor panel can only be dragged around. It cannot be widened or narrowed, so a long clue does not fit unless the panel grows on its own. Users want to size the panel by dragging its left or right edge. It should stay inside the window and never get too narrow to use.

Today, mousePressEvent on ClueEditorPanel stores dragFrom_ as the global press point minus pos(). mouseMoveEvent then moves the panel there and calls KeepInside(). The whole frame carries a SizeAllCursor. I am adding a thin band of kEdge pixels on each side that resizes the panel instead. EdgeAt(x) returns -1 for the left band, 1 for the right band and 0 elsewhere. On press I record edge_, the global press point and startGeometry_. Each move works from the total delta against that stored geometry rather than adding small steps, which keeps the arithmetic free of drift. A left-edge drag moves the left side and keeps the right side fixed. A right-edge drag moves the right side. Elsewhere the old translate behaviour stays.

Clamping keeps the width at kSizingMinWidth or more. The left edge is held at 0 or beyond, and the right edge is held within the parent's width. If there is no parent, the current right edge is the limit. I raise the right layout margin from 3 to 6 so the right band does not sit on top of child widgets. To show the edge cursor when the button is up, mouse tracking is needed.

The Alt-arrow moving test covers keeping the panel inside the window. A resize test should drag each edge. It should check that the opposite side stays put and that the width never drops below kSizingMinWidth.